The canvas edit-keys test that sends signs through the system clipboard as text sets up its two-sign range selection through a separate `layout` handle rather than through the canvas it presses keys on. The selection the copy shortcut and the SWU copy action read therefore depends on that handle being the same view line manager the canvas uses. The test should select through the canvas under test, and it should say in plain words which clipboard behaviour it pins down.

The test clicks the first sign, then calls `setRangeSelection(ViewLineManager::pack(0, 0), ViewLineManager::pack(0, 1))` on `layout`. It then presses Ctrl+Shift+C on `canvas` and expects an FSW string for both signs. Later it sets the same range again before triggering `copySignAsSwu`. What gets copied depends on the selection the canvas sees. If `layout` is not the canvas's own manager, the selection is set in one place and read from another. The fix is to set the selection where the canvas reads it.

`canvas->viewLineMan()` gives me the manager the canvas works with, so both selection calls go through it. I am not keeping a second fixture handle in step with the canvas, because that handle is exactly what can drift. I still need to check whether `layout` has other users in this fixture. If it has none, it can probably be dropped, though that decision belongs to the fixture. The packed indices, the expected FSW string and the gloss check on `line()[2]` stay as they are. Only the route to the selection changes.

I will also put a short comment above the test saying what it covers. Copy puts FSW text on the clipboard beside the picture. Pasting that exact text brings the signs back with their glosses from the sign clipboard. FSW or SWU text from elsewhere pastes as signs in one undo step, and text without a sign is refused. The assertions that matter are the exact FSW text after the shortcut, six signs with "first" kept after pasting, and the SWU copy parsing back to the second sign's FSW.